Part of the source does not match the project's formatter style. In this file, the header-title matching in ColumnsFromTitles puts each `if`/`else if` and its assignment on one line, and the continuation line of AddOhlcv's parameter list is one column off from the opening parenthesis. Bring the file in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

ColumnsFromTitles walks the header titles from index 2 and maps "open", "high", "low", "close" and "volume" (compared without case) to column positions k - 2. Each branch is written on a single line. The style the formatter enforces puts the body of an unbraced `if`/`else if` on its own indented line. AddOhlcv's second parameter line starts one space short of the column after the opening parenthesis. The other files are being reformatted in the same pass, which points to one formatter configuration applied across the project, probably a wider column limit. So the right move is to reproduce exactly what the formatter emits, not to hand-tune the layout, and not to add braces or rewrite the chain as a lookup table. Either of those would change the code's structure rather than its whitespace.

Nothing semantic moves. The branch order, the EqualsNoCase comparisons, the `at = k - 2` offset and the FieldAt calls all stay identical, so existing tests of OHLCV parsing should pass unchanged. The only new check worth having is that running the formatter over this file leaves it unchanged.